The tracker's reading of its identification replies (version, model, array serial number, date) is buried in the device query, so it can only be checked with hardware attached. I want that reading testable on its own, without changing what the query reports.

Today `tracker3d_7300::query_info` clears version, version2, name, serial and date. It then reads lines until a deadline and calls a file-local `value_after` for each key, writing straight into the members. It sets version2 whenever the version key matches, and stops once all four are non-empty. None of this can be exercised without a port and a device. I'll move the per-line parsing and the completeness check into the t7300 protocol header, beside `parse_line` and `device_status`: a plain `identification` struct and `read_identification_line`. Then the tracker only feeds lines in.

The tracker keeps a local `identification` and copies it to its members through one `publish` step. That runs at the start, on an early read error, and at the end. So partial answers still show up as before, and version2 still mirrors version. The return value still depends on version being empty. Tests should pin down that each key fills its field with the rest of the line, that a line with no key leaves everything untouched, and that `complete()` needs all four fields.